The body-metrics store code, the anthropometry store and the body-metrics tests do not match the project's formatting rules. Some signatures and calls run past the column limit. Braced initializers are written without inner spaces. Trailing comments are padded into columns, and include blocks are split by blank lines. Running the formatter over these sources therefore produces churn, which hides real edits in review and breaks any format check. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The code in this file works. The problem is only its layout. `monthlyMetrics` and `weightTrendSeries` declare their parameters on one overlong line. The `std::stable_sort` call in `weightTrendSeries` carries its comparator lambda on the same line. `Point` and `WeightBar` are built with tight braces, for example `WeightBar{p.at, label(p.at), p.weightKg}`. The matching header, the anthropometry store and its header, and the test file have the same habits. They also have aligned trailing comments on the `WeightBar` members and on `epoch_`, and blank lines between the Qt, qcoro and standard includes. A formatter run wants the long lines wrapped and the parameters aligned under the opening parenthesis. It wants spaces inside braced lists, including `State {}`, `BodySummary {}` and an empty constructor body written as `{ }`. It wants single-space trailing comments and a merged include block.

I want to take the formatter's output wholesale rather than fix lines by hand. Hand edits would drift again the next time someone runs the tool. The rewrite is purely mechanical: no token changes except whitespace, and no include is added or dropped. The one place that needs a second look is the include reordering. The qcoro header now sorts after `<exception>` and `<optional>`, and the blank line before `<optional>` and `<cmath>` goes away. That only matters if a header depends on include order, which is probably not the case here.

Nothing else should need to change. The test data rows keep the same values and differ only in whitespace, so the existing body-metrics tests are the check. They should still pass unchanged. A second formatter pass over these files should leave them untouched.